A connection can hold only one transaction at a time, and the transaction's start, commit, commit-retaining and rollback all live on the connection itself. Code that needs a second, independent view of the same database has to open a whole new connection. Transactions should be objects of their own, several per connection, each rolled back automatically when it goes out of scope. Closing or destroying a connection must cleanly end whatever transactions are still alive on it. The tests should also cover reopening onto another database and credentials taken from the environment.

Today `Conexao` carries the transaction state directly. `iniciaTransacao`, `commit`, `commitRetaining`, `rollback` and `emTransacao` are all methods on it. A `Consulta` is built from the connection, given its SQL through `defineTexto`, opened, and then read a field at a time from the current row. `fecha` rolls back whatever transaction is open. Since there is exactly one slot, every helper that wants to look at committed data from the outside, such as `contaLinhas`, opens a separate connection. Anything that needs a second snapshot on the same attachment, like counting the connection's own prepared statements in MON$STATEMENTS, can't be expressed at all.

The fix I want is a separate transaction type that takes the connection in its constructor and owns its Firebird handle. Its destructor rolls back if the transaction is still active. A `Consulta` then takes that transaction plus its SQL, and `abre` returns the rows. I could add a second transaction slot to the connection, but that only moves the limit. Tying lifetime to a scoped object is what makes "destroyed means rolled back" hold without the caller remembering to do it.

Ownership has to run both ways. The connection keeps a list of the transactions alive on it, so `fecha` can end them before detaching, keeping the first failure and still going through every step. Each transaction keeps a pointer back to its connection. The connection's destructor clears that pointer in every transaction still in its list, so a transaction object that outlives its connection object reports itself inactive and is destroyed without touching freed memory.

The edge cases I want pinned down come next. An ended transaction, whether by commit, rollback or a closed connection, must throw `ErroBanco` from `handle`, `commit`, `rollback`, `commitRetaining` and from any statement run on it. Committing with retain keeps the transaction active and the committed rows visible elsewhere. A prepared statement must survive several commit-retaining calls in a loop. Calling `fecha` twice is harmless. Calling `abre` on an open connection switches it to the new database. Building a transaction on a connection that failed to open must throw.

For the tests, the rollback-on-destruction case is stronger if the connection stays open. I make `ID` a primary key, let the scoped transaction insert 1 and go away, then insert 1 again from another connection and commit. If the row's lock had survived, that insert would not succeed. The lock-conflict test should check that the message mentions "conflict", not just that something was thrown. The missing-database test currently builds its path from a temporary folder. That bypasses the server when the suite runs through one. I derive the path from a `BancoTeste` path instead, replacing `teste.fdb` with `nao-existe.fdb`.

Finally, credentials. `variavelOu` already treats an empty variable as absent. I'll add a test that runs only when `EXPORTADOR_TESTE_SERVIDOR` is set, since the embedded engine accepts any password. A wrong `ISC_PASSWORD` must fail to attach, and an empty one must fall back to the default. The test restores whatever value the variable had before. The consulta tests and the statement code need the same move onto transactions and row-returning `abre`. The connection code gets an `Impl` holding the provider, the attachment and the list of live transactions.